The three page-view commands (page count, page size, render page) run on the main thread today. A slow or very large PDF can therefore stall the main loop while it loads. They should run on the worker pool like every other command, so that the main loop stays responsive.

The registry marks `get_pdf_page_count`, `get_pdf_page_size` and `render_pdf_page` as `Main`, and all other commands as `Task`. Each page-view call goes through `with_document`, which loads the whole file with pdfium before doing any work. On a slow or huge file that load blocks the main loop. The simplest fix is to move these three to `Task`. I keep the rest as it is, with the same keys and order. With that, no command is registered on `Main` at all.

Once these run on the pool, I also want bad inputs to fail fast and clearly. `with_document` checks the path with a shared input-file check before loading and reports "Failed to load PDF: …". CSV opening uses the same check, so a directory now yields "Failed to open CSV: not a regular file" instead of the OS read error, and the CSV tests change to match. The registry test pins the three descriptor strings to `task` and expects the `Main` count to be 0.